When printing or previewing a program, the print job has no meaningful title. Print-to-PDF therefore offers no useful file name, and job queues show nothing recognisable. The job should be named after the active document's file name, without the extension and without the unsaved-changes marker. The print preview window also opens too small to read comfortably and should open at a size close to the main window's.

At present preparePrinter takes the shared DocumentPrinter, sets the footer format and applies the saved PrintSettings. It never gives the printer a document name, so the dialog has nothing to suggest for a PDF file. The obvious source for a name is the active frmProgramming's Caption(). That caption probably carries a trailing asterisk when the document is modified, so I strip one only when Changed() is true and the caption really ends with '*'. Then I take QFileInfo::completeBaseName to drop the directory and extension. Untitled captions or names made only of an extension can come out empty, so in that case I fall back to the cleaned caption. When there is no active document I leave the doc name as it is.

In PrintPreview the QPrintPreviewDialog opens at its default size. When parentWindow() exists I resize the dialog to 85% of the owner's size. With no owner I keep the default. A test should check the doc name for a modified document such as "foo.prg*", which should give "foo", and for a caption that has no extension.